The code carries names that do not match the rest of the project's style. The UDP socket class keeps its private implementation pointer under a leading-underscore name, while other members have plain names. Elsewhere, the main window type, the discovery endpoint type, the device-action entry points and the form's command builder still have legacy or unclear names, some of them borrowed from old widget handlers. I want these names brought into line with the project's plain, descriptive style so the code reads consistently. Behaviour must not change at all: every socket, command and window must work exactly as it does now.

Today `UdpSocket` holds its private state through a `std::unique_ptr<Impl>` member called `_impl`. Every member function reaches its state through that pointer. The constructor creates the eventfd and stores it in `wake`. It probes with one socket alone, then either keeps that socket or binds a group through `bindSockets`, falling back to a single socket when a `std::system_error` comes out. The other members all go through the same pointer too: `openBroadcastReceiver`, `send`, `wait`, `receive`, `systemDrops`, `wake`, `socketCount` and `close`. The leading underscore is the only place in this class where a member is marked that way, and it sits awkwardly beside names like `sockets`, `broadcast` and `lastDrops` inside `Impl`.

The need is purely one of naming. The same cleanup covers other parts of the project. The window class becomes `MainWindow`. `SearchDevice` gives way to `discovery::Endpoint` in the device actions. The `bt`-prefixed entry points lose the prefix, becoming `writeConfig`, `restart`, `factoryReset` and `upgrade`. The form's `devGetParama` becomes `configCommand`. For this file the job is narrow: rename the member to `impl` in the header declaration and at every use in the implementation.

I considered adding an accessor or another layer of wrapping instead of renaming, so that call sites would not touch the member at all. That would add code without adding meaning. Since the member is private and used only inside `UdpSocket`'s own functions, a straight rename is the smallest honest change. The type name `Impl` stays as it is. The member `impl` differs from the type only in case, which is a common pimpl spelling and reads clearly at the use sites, for example `impl->sockets` and `impl->receiveChunk(...)`.

I have to check that `impl` collides with nothing in scope. The constructor's parameters are `local`, `maxDatagram` and `receiveBuffer`, so there is no shadowing there. The `wake()` member function and the `Impl::wake` descriptor were already distinct, since one is reached through the pointer, and that stays true. Inside `Impl`'s own member functions, such as `bindSockets`, `receiveChunk` and `closeSockets`, the pointer name does not appear at all, so they stay untouched. The destructor is still `= default`, and the class is still declared with `Impl` incomplete in the header, so the pimpl arrangement does not change. No logic, ordering, error message or descriptor handling moves. The `"send on a closed endpoint"` text, the `"eventfd"` and `"sendto "` error contexts, and the `" is on no interface"` message all stay exactly as they are.

Beyond this file, the header declaration has to change in step or the build breaks. The other renames have to reach every caller. That includes the test suites that construct the window with `std::make_unique`, and helpers like `formId`, which take the window by reference. Anything else that still names `SearchDevice`, `window`, the `bt` methods or `devGetParama` needs a look. A grep for each old name should come back empty before I consider the cleanup done.

Since nothing in behaviour changes, no new test is called for. What has to hold is that the project builds cleanly and the existing suites pass unchanged apart from the renamed types. That covers the device-list and end-to-end tests that create the main window, find `twDevList` and check `endpoint()`. If any socket test checks `socketCount`, the group fallback or `systemDrops`, it should pass untouched. That confirms the rename left the socket's behaviour intact.